Setting the skin provider's ResizeMode to rmBorder currently has no visible effect. Moving or sizing a skinned form still drags the whole window live, as in the standard mode. The wanted behaviour is the classic outline drag. While the user moves or resizes the window, it stays where it is and an inverted rectangle follows the mouse. On release, the window takes the outline's place. Sizing must respect the form's minimum constraints. If the mouse capture is lost mid-drag, the window must not move. No device contexts or GDI objects may leak.

Today the provider's system-command and non-client mouse handlers never consult ResizeMode. WMSysCommand passes SC_MOVE and SC_SIZE on to the old window procedure. WMNCLButtonDown hands everything it doesn't deal with itself to CallOld. The system's modal move/size loop therefore runs, and the window follows the mouse live whatever mode is set. To honour rmBorder I have to take over both entry points and run my own drag.

The cleanest single entry point is WM_SYSCOMMAND. Keyboard moves, the system menu and programmatic sends all arrive there, and the low four bits of an SC_SIZE command name the edge as a WMSZ_ value. In WMNCLButtonDown I therefore won't start anything directly when rmBorder is set and the hit code isn't kxHTCAPTION. Instead I translate the hit code into SC_SIZE plus the edge, or SC_MOVE, and send it to the form, so there is only one starting path. WMSysCommand starts the outline drag only when no drag is running and the window is neither zoomed nor iconic, then sets Result to 0 and returns, so the system loop never runs.

The drag captures the mouse on the form and gets a screen DC through GetDCEx with DCX_WINDOW | DCX_CACHE. It saves that DC's state, sets R2_NOT with a black pen, and draws a closed polyline around the current window rect. Because the drawing is an inversion, drawing the same outline a second time erases it. Tracking is therefore: erase, update, redraw. Moving offsets the rect by the cursor delta. Sizing goes through a pure helper, SizedOutline, in the placement code, which is unit-testable. It stops the moving edge at the form's Constraints MinWidth and MinHeight and treats a zero or unknown hit code as the bottom edge. That last rule covers a bare SC_SIZE with no edge bits. A non-null DC doubles as the "dragging" flag, so BorderDragging needs no separate state.

Ending the drag erases the outline, restores and releases the DC, and clears the flag before calling ReleaseCapture. The release sends WM_CAPTURECHANGED back to us, and the handler must then see that no drag is running. WM_LBUTTONUP in WMButtonUp applies the outline with MoveWindow. WM_CAPTURECHANGED cancels. A non-client double-click ends the drag with the outline applied, and the destructor cancels, so the DC is never left held. WM_MOUSEMOVE in SkinnedWndProc drives the tracking.

Under desktop composition an XOR outline on the screen DC doesn't show up properly. WMNCPaint is a convenient place that runs early and often, so there I fall back from rmBorder to rmStandard when DesktopComposition() is true. That needs a brief comment in the code. I also have to declare the drag members and the start, track, end and query methods in the header, and BorderDragging should be public so tests can query it.

The tests should pin down the following. The SizedOutline cases: the bottom-right and top-left corners, the left and top edges alone, the zero-code bottom, and clamping at the minimum width and height. In the notepad test, with composition overridden off, a move by (60, 40) should shift the window exactly and keep its width. A bottom-right size toward a narrow point should stop at the form's minimum width of 758. A drag whose capture is taken away should leave the rect unchanged. The capture should belong to the form during the drag and BorderDragging should clear after it. Repeated rounds of drags should leave the GDI object count unchanged once the system's DC caches have settled.